The Vulkan device can create, describe and destroy buffers, but it has no way to make images. Callers who want a render target, a depth buffer or a sampled texture from a p3_rhi image descriptor have nothing to call. The device needs images with the same lifecycle as buffers: creation from a descriptor, ids that go stale once the image is destroyed, and describe returning the original descriptor. Bad descriptors must be refused with clear errors. That covers zero extents, sizes beyond the device's limits, non-image formats such as the homogeneous f64 point formats, and combinations the hardware cannot make.

Today the Device::Impl keeps a vector of BufferSlot entries and a free-slot list. Ids pack the device tag above tag_shift and a one-based slot number below slot_mask. Lookup distinguishes invalid_id, meaning a wrong tag, slot zero or a slot never handed out, from stale_id, meaning the slot is not live or the generation differs. Destroying a buffer bumps the generation and recycles the slot, except when the generation has reached its maximum, in which case the slot is retired. Nothing comparable exists for images, so the plan is to mirror this design with an ImageSlot, a separate images vector and a free_image_slots list, plus a lookupImage that reports the same errors in image wording.

The main choice is how much to validate myself and how much to leave to Vulkan. I map p3_rhi::Format to vk::Format explicitly, including depth and stencil formats. undefined, homvec4_f64 and pgl4_f64 map to nullopt, and I report that as invalid_descriptor. Those formats describe points, not texels, so the rejection has to be deliberate rather than an accidental driver error. The switch lists every enumerator so that the compiler flags any format added later. For extents, I first reject zero width, height, depth, mip count or layer count. Then I check the largest dimension against the limit that matches the image type: maxImageDimension1D, 2D, 3D or Cube, with cube images setting eCubeCompatible. Going over that limit gives limit_exceeded, and the message states both numbers. After that I ask getImageFormatProperties for the exact format, type, tiling, usage and flags. Its maxMipLevels, maxArrayLayers and maxExtent catch limits specific to that combination. FormatNotSupportedError becomes invalid_descriptor and names the format.

For usage, I considered passing through only what the descriptor asks for. I settle on always adding eTransferSrc and eTransferDst. Every image should be clearable and readable back for tests and debugging, and the p3_homogeneous usage bit says what the values mean rather than how the image is accessed, so it adds no Vulkan flag. I will note this widening in the header comment. The other bits map one to one: sampled, storage, color attachment, depth-stencil attachment and input attachment.

Memory comes from d.memoryType using the image's requirement bits, with device-local preferred and nothing required. If no type fits, I return out_of_memory. Images use optimal tiling, so host visibility is unnecessary. I bind the memory at offset 0 and then take a slot, failing with "too many images" before overflowing the slot bits. One edge case is that Vulkan objects are built before a slot is claimed. An early return therefore lets the raii wrappers free them, and no half-filled slot is left behind. Any remaining vk::SystemError goes through fromVulkan.

Destruction resets the image before its memory, clears live, and either retires the slot at the maximum generation or increments the generation and pushes the slot index back onto the free list. describe gets an ImageId overload next to the buffer one. The header needs declarations for createImage, destroyImage and describe(ImageId), with doc comments covering the refusals and the transfer usage.

Tests should check that a P3 render target and a depth32_float attachment can both be created. describe should round-trip the descriptor. After a destroy and a new create, the id's slot should be reused, while the old id reports stale_id from both describe and destroyImage. The invalid ImageId should report invalid_id. A table of refusals should cover zero width, a width one past max_image_dimension_2d, homvec4_f64 and undefined, each with its expected error code.